The sibling-program tests each write out by hand the command lines the assembly program uses to start lobecut, PlacerRNA and Lobetune, including Lobetune's odd runs of tab characters. If the assembly program's real commands change, these copies can drift and the tests would still pass while checking a command nobody runs. No test checks that the assembly program's domain parser can read back the lobes that lobecut writes. Lobeplace is also missing from the bad-input and bare-call checks. The tests should run the exact commands the assembly program starts, and they should cover that round trip and Lobeplace.

Today `lobecut_log` builds its command as `program_dir() + "lobecut " + "xxxx" + id + " >" + q( log )`. The comment beside it says this is the command "exactly as the domain parser composes it". The missing-file test repeats the same string with `xxxxA`. The bad-input test quotes `program_dir()` once and passes it through three `format` strings for PlacerRNA, per-candidate Lobetune and whole-complex Lobetune. Those strings copy every option and even the embedded tabs. Nothing ties these copies to what the assembly program actually sends, so "exactly as" is a promise that nothing enforces.

The fix I want is for the assembly program to compose these commands in one place that it also uses itself, and for the tests to call that. The header would be `apps/quilter/StartedPrograms.hh`, with one builder each for lobecut, PlacerRNA, per-candidate Lobetune, whole-complex Lobetune and Lobeplace. The other choice the code points to is to keep the literal strings and check them against the assembly sources by eye. That is exactly how drift gets in. A shared builder also absorbs the quoting, which now sits in every test. I need to check one thing carefully. The lobecut string joins `program_dir()` straight onto the name, while the format strings put a `/` between them. The builder has to produce a working path from the same `program_dir()` value in both cases.

Sharing the command text still does not show that the parser understands lobecut's log. So I'll add a test that writes chain B of 1ggg to a blank directory and calls `DomSplit` from `apps/quilter/DomainParsing.hh` directly. It checks for two domains, two domain files and two residue counts. The counts must add up to 220, and the smaller lobe must hold at least 40 residues, so a split that trims off a fragment does not pass. It also expects three boundary arrays, because one lobe is discontinuous. `DomSplit` probably changes the working directory. The test therefore saves it with `getcwd` and restores it with `chdir` before asserting anything, so later tests are not affected. The boundaries come back as `new[]` arrays, and the test must `delete[]` each one.

Lobeplace gets the same treatment as its siblings. It joins the bad-input list, built with the directory, the map, the `chainA_mi` prefix that matches the copied `chainA_mi1.pdb`, and `chainA_mo.pdb` as the output name. It must exit non-zero and leave the directory listing unchanged. It also joins the usage loop, where a bare call must print usage and return 0.

The same switch belongs in the other sibling tests. The Lobetune test's per-candidate and whole-complex commands, and the PlacerRNA strand test, still carry their own `format` strings, and each needs the header included. While touching PlacerRNA, I'd add an unmasked-strand case run with `-tp CA`. It pins down that a nucleic-acid chain with no CA atoms falls back to its P atoms. To support it, the case struct gets optional `masked` and atom-type fields whose defaults keep the existing four cases the same.

On Lobetune's side, the option parsing is duplicated too. The resolution, `-dc`, `-gw` and `-sl` handling, and the check that `-on` names a plain file, can move into shared helpers, as long as a bad name still ends in a non-zero exit. The bad-input test does not cover that exit, because every `-on` it passes is a plain file name. Across all these tests, the commands must come only from the shared builders, the parser round trip must give two lobes covering all 220 residues, and every sibling, Lobeplace included, must fail cleanly on bad input and print usage when called bare.